The split code compares file names and converts between ANSI, OEM, UTF-8 and wide text in two separate ways. The code that looks for an earlier split in the output folder uses helpers kept in the split module. The check for whether the output would overwrite the input uses its own private case-insensitive comparison. Two rules for "same file name" can drift apart, and a folder or piece name could match in one check but not in the other. I want one shared, platform-level way to compare file names and convert text, used by both checks, with unchanged behaviour.

The earlier-split detector reads a folder's .bat and .sha256 files and decides whether another split owns any of the names we are about to write. It calls `sameFileName`, `wideFrom` and `ansiFrom`, which come from the split module's own text helpers. `wideFrom` takes an explicit code page: `CP_OEMCP` for batch files, `CP_UTF8` for checksum files, and `CP_ACP` for the ANSI names that come from the folder listing and the caller. The input-clash check elsewhere in the split code has its own private `sameName`. It widens both ANSI strings with `platform::wideFromAnsi` and compares them with `CompareStringOrdinal`, ignoring case. So the project already has two spellings of one rule: ordinal comparison that ignores case, as the file system does.

That duplication is what I want to remove. Comparing file names and converting ANSI text are not split-specific jobs. They belong beside the other Windows wrappers in `platform`, next to `wideFromAnsi`, which the clash check already uses. I will move `sameFileName`, `wideFrom` and `ansiFrom` into `platform` under one header. `sameFileName` needs a wide overload for the detector, which works on decoded names, and a narrow ANSI overload for the clash check. The clash check compares folders and suffixes such as ".S", ".bat" and ".sh" as ANSI strings. Then I can delete `sameName` and have the clash check call `platform::sameFileName`.

I could instead leave the helpers in the split module and make the clash check include them. That would still leave `platform::wideFromAnsi` and a split-level `wideFrom(…, CP_ACP)` doing the same thing in two places, and a split-level helper is the wrong layer for a file-system rule. Moving the helpers down also lets the detector use `platform::wideFromAnsi` wherever it now passes `CP_ACP` by hand. Only the OEM and UTF-8 decodes still need the code page spelled out, which makes the unusual cases stand out. The split module's text-forms header probably stops being needed for these helpers. Whether it holds anything else still needs a look before I drop or shrink it.

Behaviour must not change. The narrow `sameFileName` has to do exactly what `sameName` did: widen through the ANSI code page, then compare ordinally with case ignored. The wide overload has to match the old split helper. The `endsWith` helper in the detector keeps its strict `name.size() > tail.size()` guard, so a file named just ".bat" is still skipped. Comparing `line.substr(first, 5)` against "copy " still relies on a case-insensitive match, so "COPY" lines still count. `ansiFrom` still converts the owner name back to ANSI for the message.

Everything else that includes the old split header or calls these names unqualified must move to the `platform` names, or the build breaks. I will search the whole project for `sameFileName`, `wideFrom` and `ansiFrom` rather than trust that these two files are the only callers. Tests that linked against the split helpers may need their includes updated too.

The tests should pin down the shared rule. The clash check should still find a clash when the input and output folders differ only in case or in trailing separators. It should still flag "movie.s05" as a piece name and "NAME.BAT" as the batch file. The detector should still treat a mixed-case "Copy" line as a copy line. It should still match a listed piece against a batch entry that differs only in case, and decode a non-ASCII name through the OEM code page in a .bat and through UTF-8 in a .sha256. A direct test of `platform::sameFileName` with non-ASCII letters that differ only in case would keep both overloads honest.